The singing voice has no vibrato, and its pitch wheel is fixed to two semitones either way. A player using a standard controller cannot add vibrato with the mod wheel or widen the bend range through the usual RPN 0 messages. Both are standard MIDI behaviour, so expressive playing is limited without them. The mod wheel should control vibrato depth, and RPN 0 should set the bend range from 1 to 24 semitones.

Today `VoiceController::handleMidi` turns the pitch wheel straight into `setBend(2.0 * wheel)`, and `midi()` ignores CC 1, 6, 100 and 101. The voice also clamps bends at 12 semitones. To make the range adjustable I need to keep the wheel position, so I'll store it in `m_bendWheel` (-1..1) next to `m_bendRange` (default 2). That way a later RPN 0 data entry can re-apply `m_bendRange * m_bendWheel` right away, with no need to wait for the next wheel move. I'll also track the selected parameter in `m_rpn`, built from CC 101 as the high seven bits and CC 100 as the low. It starts at 0x3FFF, the "none" value, so a stray CC 6 does nothing. Data entry only counts when `m_rpn == 0`, and the range is clamped to 1..24. `SpeechVoice::setBend` has to accept up to 24. Reset all controllers (CC 121) must zero the stored wheel as well as the bend.

For vibrato, CC 1 maps 0..127 to 0..100 cents through `SpeechVoice::setVibrato`. The voice applies it per frame at a fixed 5.5 Hz, as a factor in the resampling step. The doc comment needs updating. The test should check three things: vibrato depth near 100 cents, rate near 5.5 Hz, and a centre near the note. After RPN 0 is set to 12, a full wheel up should give an octave.